The tests for machine-wide mutex names leave two behaviours unpinned. First, a process that only opened an existing name, and did not create it, should keep that name held after the creator ends, until it closes its own handle. Second, names that only look like escaped forms of each other, such as "Fw!" and "Fw%21", should stay distinct in both directions. The simulated machine should match Windows on both points, and these cases should be tested.

Today the MachineMutexNames tests check that a holder keeps a name until it ends or crashes. They check that CreateMutexW finds an existing name and reports ERROR_ALREADY_EXISTS. The table in NamesAreWholeCaseSensitiveTexts covers case, prefixes, one escape look-alike ("Fw%25" against "Fw%") and the MAX_PATH bound. Nothing covers a handle that only opened a name. An implementation could tie the name to the process that created it and drop it when that creator ends. That would be wrong: in Windows the object lives as long as any handle to it is open. The probable risk is that holding is tracked per creator instead of per open handle. The simulation may also store names in escaped form, so a literal "%21" could collide with an escaped '!'.

I will add one test, AnOpenerHoldsTheNameAfterItsCreatorEnds. A Holder creates the name and must report kNew. This process then opens the same name and must see ERROR_ALREADY_EXISTS; I set the last error to 0xDEADBEEF first so a stale value cannot pass the check. After creator.End(), another process must still find the name (kFound). After CloseHandle on the opened handle, another process must get kNew again. I will also add two rows to the existing table rather than write a separate test: "Fw!" against "Fw%21", and the reverse. A mix-up in the stored form can break one direction and not the other, so both are needed. If either test fails, the code that stores and counts handles still needs a look.